The fallback names used when a stream gives no metadata are never translated. "Unknown Artist", "Unknown Album", "Unknown Track", "Unknown Genre", "Unknown Stream", "Unknown Scheduled Recording", "session" and "secs" end up in ID3 tags, in untitled track titles and in recording folder names. They always appear in English, even when the rest of the interface is localized, because the translation tools never pick them up. These strings should be extractable and translated like the rest of the application's text. Untranslated behaviour must stay exactly as it is today.

Today TrackNaming builds its fallback text through localizedString. That covers the missing TPE1/TIT2/TALB tags in tagsForTrack, the name prefix in untitledTrackTitle, the per-level folder fallbacks in computeRecordingPath, and the "session" and "secs" pieces in computeSessionName. At run time that call probably does look the text up. But Qt's extraction tool only recognises known translation calls and markers, and localizedString is not one of them, so none of these literals reach the translation files. Translators never see them, and users get English folder names and tags inside an otherwise localized app.

The same gap is being closed across the project. The stream clients, the history controller and the preferences window are moving to an Orvanta-context tr call. Where a literal has to live in a static table, they use QT_TRANSLATE_NOOP instead. So in this file I switch every fallback literal to Orvanta::tr. That keeps one shared context, so "Unknown Artist" or "Unknown Album" is translated once and reused in the tag fallback and the folder fallback. It also matches the preferences example, which feeds Orvanta::tr("Artist") and friends into a TrackNaming and shows the resulting path.

I could wrap each literal in a no-op marker and keep calling localizedString. That would get the strings extracted, but it leaves two mechanisms for the same job, and every call site would need two calls instead of one. A static table is where the marker earns its keep, like the history column titles or the layout bit labels. Here every string is a plain literal at a call site, so the direct call is simpler. It also returns std::string, which the surrounding code already works with, so folderLevel, tags.set and the string concatenation need no other changes.

Some edge cases need care. These values become file-system path segments and ID3 frame text. When a translation is active, folder names will change for users who had recordings under the English names. That comes with localizing at all, but it is worth a release note. The scheduled-recording fallback shares its key with the M3U client's "Unknown Scheduled Recording", so both places stay consistent. In computeSessionName the seconds suffix is still built by concatenating the number and "secs". I keep that structure as it is, because this work is about getting the strings translated, not about reshaping the session format. Whether the suffix should later become a single placeholder string, as other call sites now do, is a separate question.

Beyond this file, the translation sources need regenerating so the new entries appear under the Orvanta context. I also want to confirm that Orvanta::tr returns the source text unchanged when no translator is installed, since every existing path and tag depends on that.

A test should build a TrackNaming with a fixed clock and set preferences. With no translator loaded, it checks that tagsForTrack fills TPE1 and TALB with "Unknown Artist" and "Unknown Album" and that untitledTrackTitle starts with "Unknown Track". It checks that computeRecordingPath with every layout bit set produces the same English segments as before. It checks that computeSessionName still begins with "session" and adds "secs" only when the second is at least 1. A second case installs a small test translator for the Orvanta context and asserts that the translated text appears in both the tags and the path.